Several Qt view files each carry their own tiny private helper that turns a std::string into a QString. The helpers have different names in different files: qs in the D-Day view and list, text in the add sheet, q in the add-code dialog. Some files also keep their own wrapper that looks up a Korean string and returns a QString. This copy-paste makes the UI code harder to read and to keep consistent. The goal is one shared, consistently named conversion that every view uses. What each screen displays must not change.

In the D-Day view, an anonymous-namespace function qs wraps QString::fromStdString. It is used for the empty-state description, the subtitle, the delete confirmation text, and the row key passed to listModel_->rowOfKey, including the key captured in the QTimer::singleShot lambda. DDayList.cpp has the same qs. DDayAddSheet.cpp calls it text and also defines a tr8 that wraps localized(). AddCodeDialog.cpp calls it q. None of these does anything beyond fromStdString, so they are duplicates under different names.

I'm moving the conversion into a shared app/common/QtText.h as qString. I'm adding a localizedText next to it for the "localize, then convert" case. The add sheet and list switch to localizedText, and the add sheet can drop its direct include of core/calendar/Localized.h. I'll include QtText.h in each file and replace the local calls one for one.

In this view I'm keeping its own tr8 for now. It is still used for the delete dialog's title and buttons, and I'd rather keep this file's change to the qs replacement than rewrite every tr8 call at the same time. It can move to localizedText in a follow-up. I could have left each file's helper alone or simply renamed them to match, but that keeps the duplication in place. A single header also gives the later localizedText cleanup an obvious home.

The behaviour has to be byte-for-byte the same. qString must take a const std::string& and return QString::fromStdString, so UTF-8 decoding is unchanged. The optional key in focusPending is still dereferenced before conversion, and the lambda still captures a QString by value. qString must also accept whatever DDayScreen::subtitle, deleteQuestion and emptyDescription return. They were passed to qs, which takes const std::string&, so a temporary std::string binds the same way. I'll grep for any other file-local fromStdString wrappers this pass misses.

Tests: qString must round-trip non-ASCII Korean text exactly. localizedText("예정") must equal the old qs(localized("예정")). The D-Day list row keys must stay "up-<id>" and "past-<id>" so that focusPending still finds and scrolls to the highlighted row.